The desktop window and the console calculate formulas and run the memory keys (store, add and subtract the last result) with separate code. The window drives its own parse tree and catches the engine's exceptions itself. It keeps a public last-result number that other windows can read and change, and the palettes write straight into its formula field. The two front ends can therefore drift apart in how errors reset the result and how memory works. I want one shared calculator behaviour behind both, with the window only presenting outcomes and the palettes asking it to paste instead of editing it directly.

Today `TFMain::CalculateFormula` does everything itself. It parses into `mainTree_`, catches `cParseFailure` to show the detail and select the failing span, and uses a bare catch-all for unknown parse errors. It then evaluates inside a `cMathReportScope` with separate handlers for `cCalculationCancelled`, `std::exception` and the catch-all, and it sets the public `LastResult` along the way. `ShowFailure` also zeroes `LastResult`. The add and subtract memory keys read a variable from the tree, combine it with `LastResult`, and write it back through `StoreInVariable`. The console commands do the same arithmetic with lambdas over `calculator.Tree()` and `calculator.LastResult()`. So the rule for what the memory keys mean, and the rule for when the last result is forgotten, each exist in two places.

The console already has a `cCalculator` that owns a tree and a last result, so the obvious move is to make the window use it too rather than invent a third thing. I'll have the calculator own the try/catch and report a `cCalculation` with an outcome (Value, ParseError, CalcError, Cancelled), a value, a detail text and the first and last positions. The window then becomes a switch that only presents. The memory operations (`StoreResult`, `AddResult`, `SubtractResult`) move onto the calculator and return the new value. The window shows that value through `ShowStored`. The console's `ChangeVariable` shrinks to a letter check plus a member-function pointer call. That is simpler than keeping the lambdas and guarantees both front ends do identical arithmetic.

In the header, `mainTree_` with its custom `cTreeDeleter` becomes `std::optional<cCalculator> calculator_`. It stays declared after `engine_`, so the tree still goes before the engine tables it may refer to. `LastResult` turns into a read-only accessor, and `MainTree()` returns the calculator's tree. Both guard against the calculator being empty, since it only lives from the constructor until the window closes. `LibraryStream` goes too, with the File > Open/Save comment updated to say loading and saving go through the engine's hooks. Whatever still touches it needs a look before removal. The palettes should stop reaching into `FMain->EFormel`. Their paste buttons will emit a `PasteRequested` signal with the name or template, and the window gets a public `AppendToFormula` slot; the two still have to be connected where the palettes window is created. `SVariablesShow` reads variables through `Calculator().Variable`.

Edge cases need care. `ShowFailure` will no longer zero the last result, so every failure path must forget it some other way. The wide-character rejection happens before the calculator is called, so it has to call `ForgetResult` explicitly. Parse errors, calc errors and cancellation probably rely on the calculator resetting the result itself, and I should confirm it does, because the old code zeroed it in all of those cases. The clear action also switches to `ForgetResult`. A cancellation still shows the message only when the cancel was not expected, and it still displays `<ERROR>`. Unknown exceptions used to show no detail and no selection. Now the detail and positions come from the calculation, so the calculator should leave them empty or harmless in that case.

The includes move to their `common/`, `engine/` and `shared/` locations, and I'm adding the SPDX header while touching each file.

Tests should pin down the calculator, not the window. A value outcome should set the last result. Parse errors should carry the right positions and detail. Calc errors and cancellation should forget the last result. Store, add and subtract should change the named variable by the last result and return the new value. The console commands should reject anything but a single letter a to z. A small check that pasting from a palette appends to the formula text would also be worthwhile.